In the quiz screen, asking to see the stroke order of the answer opens a dialog over the whole screen. This happens both through the stroke-order button and through the answer shown in review mode. When the handwriting pad is in use, the dialog covers the square where the pupil is meant to copy the kanji, so they cannot watch the strokes and write at the same time. With the pad present, the stroke order should appear beside the writing square and stay there while the pupil writes. Without the pad, the existing dialog should remain.

Right now TF_Shutsudai always calls TF_Kakijun::present. It does so from the m_shownStrokeOrder click handler, and from showAnswerInReview when StudyMode is 2, where it passes the encouraging caption text. Both calls raise a dialog on top of the pad. The pad's practice test now expects the stroke-order button to give no modal at all. It expects a diagram of the answer next to the square, not overlapping it, that stays visible while a stroke is drawn, and that goes away, together with its caption, on the next click. So the quiz should use the pad's own display whenever m_handwriting exists.

I prefer routing through m_handwriting->showAnswer(answer) rather than adjusting the dialog's position. A modal blocks input to the square whatever its geometry, and the pad already knows where its square is. In the click handler I read the answer once into a local and branch on m_handwriting. The review path gets the same branch. With the pad, its caption text is dropped, since the pad writes its own message line. Without the pad, nothing changes and the dialog still carries the caption.

For the pad to show a diagram of the right kanji, it has to know the current answer before anyone asks. I set it with m_handwriting->setAnswer in showQuestion, and again in Btn_PrevClick, because stepping back changes m_current without going through showQuestion. Otherwise the diagram would show the previous question's kanji. I should check whether other places change m_current. Tests should pin down that no dialog appears with the pad, that the diagram matches the question now showing, and that the dialog still appears when there is no pad.